The far ground can now be drawn with coarser levels in distant cells, controlled by the [Display] GroundDetailPixels setting in Config.ini (1 by default, 0 for full detail). The picture test doesn't account for this. It renders each drive once with the default settings and compares the frames with references drawn in full detail. So it either fails on harmless far-ground differences or leaves the coarser ground untested. The references should keep checking the full-detail picture, and the default picture should be checked too: its far ground may move by at most about one pixel.

Today `run_drive` copies the sample world and edits its Config.ini. It switches on the lead car if the drive wants one, sets the camera, and inserts `Multisample=4` right after the `[Display]` header. It then returns the screenshots. The test runs that once per drive and writes every frame as a PNG. Unless DT_WRITE_PICTURES is set, it compares each frame with the stored reference, pixel by pixel, within the channel tolerance. Nothing in that run sets GroundDetailPixels, so it renders with the default of 1.0, where far cells use coarser ground levels. The references were made in full detail.

I want both pictures covered, so `run_drive` takes an extra [Display] line that goes in after the multisample line. The run that is compared with the references passes `GroundDetailPixels=0`. That keeps the references meaning exactly what they meant before, and it means they don't need to be redrawn. A second run passes an empty line and gets the default. I assert that both runs return as many frames as the drive has shots.

I considered two simpler options. One is to loosen the per-pixel tolerance for the default run. A colour tolerance can't tell an edge that moved by part of a pixel from a genuinely wrong colour, though, and near a sharp edge it would have to be very wide. The other is to redraw the references with the default. That would stop checking full detail at all. So instead I measure how far things moved. A pixel of one frame is matched within shift r if each channel lies, within the channel tolerance, between the least and the greatest value of that channel in the other frame's window of radius r. An edge moved by a fraction of a pixel mixes the colours on either side in different shares, so the value lands inside that range rather than on one neighbour. I take the larger of the shifts in both directions, because a one-sided check would miss a feature that vanished or appeared. I stop searching at `MaxShift` (4) and report `MaxShift + 1` for "none".

For edge cases, the windows clamp at the frame borders. Pixels that match at shift 0 are skipped, and the rest count toward `differing`. The assertion is only about pixels needing more than one pixel of shift. Single far pixels can also change shade slightly without moving, because the coarser levels carry their own small colour tolerance of about a tenth of a layer weight. So I allow a tiny share of such outliers, `ShadeOutlierShare` of 0.0001 of the frame, rather than zero. The failure message includes the largest shift. Computing `shift_at` twice for a differing pixel is wasteful but only touches pixels that already differ. Each drive now runs twice, so the test takes roughly twice as long.

The coarse frames are written beside the others with a `lod_` prefix, including when DT_WRITE_PICTURES points at a folder, so someone can look at them when making new references. The shifted comparison runs before the write-only early exit, so it is checked in that mode as well. I print the differing count, its share, the largest shift and the beyond-one count so trends are visible even when the test passes. I need to check that `<iostream>` is included.

Other parts of this go with it. Settings read GroundDetailPixels in the range 0 to 8, and the scene frame carries it as `ground_detail_px`. The ground geometry keeps vertices and extra indices for the coarser levels, and the benchmark accepts DT_GROUND_DETAIL_PIXELS. The test must pin two things: full-detail frames still match the references, and default frames differ from them by at most one pixel of movement apart from the small outlier share.